The paged preview tests each list the same two folders and open their own preview on a real browser, once per behaviour: button steps, page keys with a killed renderer, folder search, Save, and Print. That repeats the slowest setup over and over. Worse, the renderer-loss case only checks that the next page loads. Nobody checks that Print of the whole listing still works afterwards, that the loss is reported exactly once, or that a later showing starts cleanly. I want the paged preview covered in fewer showings, with those guarantees pinned down, and the search result checked exactly.

Right now five separate tests build a PreviewHarness, call listTwoFolders and run whileShown. Each one waits for the first load before doing a small thing. The button test walks every page with Next, then checks First, Last and Previous. The key test presses Page Down twice and Page Up once from page 0, then kills the render process with SIGKILL, waits for a question, presses Next and expects page 2. The search test goes to the last page, types SMALL and only asserts that the page is not 3. Save and Print each build their own listing again. Every showing probably pays for a browser start, and the renderer-loss path is only checked against a page change.

My plan is one showing that carries the state from step to step, then a second listing for Save. The Save step needs the extra non-UTF-8 file, and that file changes the row count the Print checks rely on ("Total Files: 8"), so it has to be its own listing. I'll fold the First/Last/Previous calls into a small table of button and expected page, and do the same for the keys. That keeps the failure output readable: the button name goes into the message.

Reusing one showing means the page keys no longer start at page 0. After Previous the preview is on page 2, so Page Down should give 3, then Page Up 2, then Page Up 1. A short page is at its top and its end at once, so both keys still step. The search then goes to Last and looks for SMALL. Instead of "not 3" I'll assert that the found page is 0 or 2, because the file system decides the folder order. I'll keep that page as `found` for the next checks.

Next the renderer gets killed. After the question appears I want the preview still visible, Next landing on found + 1 with rows shown, and then Print to PDF working from the revived browser. The page shown should stay at found + 1 after printing, just as the old Print test expected it to stay at 0. After the showing there must be no messages and exactly one question, and its text must mention "default web browser". That proves the loss was reported once, not once per failed load. The pdftotext checks stay the same and use `expected` from rowNamesInFile. The empty stderr still guards against a join that mixes up the parts' fonts.

The Save half adds small/café.txt in Latin-1 bytes, lists with IgnoreNoFiles, and queues the save name. On the second showing I'll also assert that rows are shown, so a broken browser state left over from the kill would show up there. After Save, the inner markup must match the scratch file byte for byte, as before. The question count must still be 1, so the new showing raised no second browser question. `h.prompts` accumulates across showings, so waitMessages(1) still fits: the first showing left messages empty.

The file's opening comment needs to mention the lost renderer, and the test name should say what it now covers. The signal.h include stays for kill. The edge case I'm watching is `found + 1` when found is 2: Next then goes to the last page, 3, which exists, so the expectation holds either way. The 60-second wait for the PDF stays, since printing the whole listing may be slow after a renderer restart.